Today the row-oriented DB grid has no input method for its cells. A column can be marked IMEControl, but typing a code into such a cell does nothing special. The vertical grid is getting the same feature, and the row grid should match it. In an IMEControl column, keys typed into the cell editor should let the application supply a list of candidates for the text so far. The list should appear under the editor. Clicking a candidate should put the code the application gives for it into the field and into the editor, and the keyboard should go back to the editor. Data entry of names and titles by short codes depends on this.

The grid's in-place editor today overrides KeyDown, KeyPress and DoEnter, but it does nothing when a key is released. The grid publishes events such as OnColExit, OnHotKeyHint and OnGetCellTextStyle, but it has no hook that reports the text as it is being typed. I am adding two public events with the same signatures the vertical grid uses. OnCellTextChange passes the cell text and a reference to the candidate pad so the handler can fill its Items. OnCellImeCode takes the clicked item's index, counted from 1, and returns its code. There is also an ImePad() accessor. The pad is created lazily, so it exists only when first needed.

The shared logic lives in TVQGridIme, which both grids own as ime_. It handles the pad's creation, placement, Clear and ChosenCode, so I do not duplicate it. The editor gets a KeyUp override. It calls imeTextChanged only for typing keys (letters, digits, Insert, Delete, the keypad, F1–F11) and only when the current column has IMEControl set. KeyDown is not suitable because the editor text has not changed yet at that point. imeCandidatePicked asks for the code and writes it with SetAsString, once the dataset is in dsEdit or dsInsert or the data link manages to start an edit. It then sets the editor text to the code and resets the data link, so a later UpdateData does not write the typed code over it. Finally it clears the pad and gives focus back to the editor if it can take focus.

The edge cases are these. The handler may add no candidates. The editor loses focus to the pad for a moment during a click, so the pad has to survive that exit the way it does in the vertical grid's DoExit; the row grid's exit handling probably needs a look. The user may also switch to a non-IME column while the pad is up. A test should give column 1 IMEControl and start editing it. After typing "hl" it should check the text the handler received and that the candidates sit under the cell. After clicking the second item it should check that index 2 was asked for, that both the field and the editor hold "红岩", and that the editor is focused again.